The file list box's public names don't match the rest of the widget code. Its accessors, signals and private helpers use capitalised names such as Pattern, Path, ListCount, FileName, PathChange, Click and DblClick. Meanwhile setPath, the inherited QListWidget members and the Qt overrides are lower camel case. Callers therefore switch conventions within a single line, and Path() sits right next to setPath(). The box's members should follow Qt's lower-camel-case style throughout, the same way the directory list box is being brought in line. Behaviour must stay exactly the same.

FileListBox derives from QListWidget and mixes two naming styles. setPath, keyPressEvent, mouseDoubleClickEvent and selectionCommand are lower camel case. The read-only accessors Pattern, Path, ListCount and FileName, the signals PathChange, Click and DblClick, and the private helpers Fill and ReportSelection are capitalised. The result reads oddly: files_.Path() next to files_.setPath(), and FileName() beside inherited calls like count() and selectedItems(). The directory list box is getting the same treatment, with Change becoming change and Path becoming path, so the two widgets should end up with matching vocabularies.

This is a pure rename. In the implementation, Pattern still returns kPattern, Path returns path_, ListCount returns count(), and FileName returns the first selected item's text or an empty string. setPath still builds the filtered list, calls the fill helper under the filling_ guard, and emits the path-change signal only when the normalised path really differs. The selection slot still emits click only when filling_ is false and something is selected. Enter with a selection, or a double click on an entry, still emits dblClick. None of that logic moves. setPath also calls FolderContents::Read and Files, and those become read and files here. That presumably belongs to the same sweep, and I need to confirm the helper's declaration changes with it.

One alternative is to keep the old names as deprecated aliases. Signals can't be aliased cleanly, though, and callers connect by member pointer, for example &FileListBox::PathChange. Duplicate signals would need forwarding and would make it unclear which one to connect to. A clean rename is simpler, and the compiler will flag every stale member pointer and call. Dropping the capitalised names is intended. The header comment describing the signals also names them, so its three bullet lines and the note on setPath move to pathChange, click and dblClick, keeping the documentation accurate.

The risky spots are the new names that shadow or sit close to Qt's own. fileName and path are not QListWidget members, as far as I know. click is a slot on QAbstractButton, not on item views, so there should be no clash, but I'll let the compiler confirm nothing is overloaded or hidden. The constructor's connect to itemSelectionChanged must point at reportSelection. The file-local test helper Entries in the test file becomes entries, which sits next to a local QStringList named entries inside it. That shadowing is harmless, since the local is declared inside the function body.

Beyond the header, implementation and tests, every form or container that connects to these signals or calls these accessors has to follow. Those probably include whatever wires the drive, directory and file boxes together. I'll search the project for each old identifier rather than trust a list. String-based connections through SIGNAL() macros or QMetaObject lookups wouldn't fail at compile time, so I'll check for those specifically.

The existing tests already pin down the behaviour. They check the pattern text, case-insensitive sorted listing, counts, path-change only on a real change, that the signal observes the new list, selection clearing without click, click on key and mouse moves, and dblClick carrying the selected name. They only need their calls and QSignalSpy member pointers updated to the new names. If they compile and pass unchanged otherwise, the rename has preserved the behaviour.